Hyphenating a large UTF-8 document uses far more memory than it should. The command keeps the whole transformed text and also a complete encoded copy of it before anything is written, whether the output goes to a file, back in place, or to standard output. For big inputs this roughly doubles the peak footprint at the very end of the run. The output should be produced without ever holding that second full copy. Files must still be replaced only once the whole result is written, and the bytes written, including a byte-order mark and unmappable characters, must stay exactly as before.

Today `DocumentHyphenator::Process` takes the document's bytes, decodes them with `DecodeDocument`, runs `Transform`, and returns `EncodeDocument(result, doc)`. For a UTF-8 document that means a whole new `std::string` from `Cp1254ToUtf8` sits next to `result`. The caller then either hands it to `WriteFileAtomically` for `--output` and in-place runs, or writes it to `out`. So the peak is the transformed code-page text plus its full UTF-8 expansion. That expansion is usually the larger of the two.

The fix has to happen at both ends. The encoding side needs a way to emit the converted text in pieces, so I'm adding a `DocumentEncoder` in the text codec. It converts in fixed slices and hands each slice to a sink. The file side needs an atomic writer that accepts data in pieces. I'm turning the existing `WriteFileAtomically` body into an `AtomicFileWriter` with `Write` and `Commit`, and I'll keep the old function as a thin wrapper so any other callers are unaffected. `Process` then takes a sink and returns nothing. I considered keeping `Process` returning a string and only chunking the write, but the encoded copy is the whole problem, so the sink has to reach into `Process`. Two small helpers, `ProcessToFile` and `ProcessToStream`, keep the call sites in `ProcessFile` and `RunHyphenate` readable. `ProcessToFile` commits only after `Process` returns. If anything throws, the writer's destructor removes the temporary file and the target stays untouched, as it did before.

The encoder has edge cases. Unmappable characters live in one vector indexed by placeholder order. Each slice must therefore get the subspan that starts at a running count of placeholders already seen. That is why `Cp1254ToUtf8` gains a `std::span` overload. The count has to be clamped, because the stored list can be shorter than the number of placeholder bytes in the text. The BOM must be written once, before the first slice. An empty document must still produce a BOM-only output, so the loop runs at least once while a BOM is pending. Non-UTF-8 documents pass straight through to the sink without copying. I also note that `Process` adds a placeholder byte to the pass when `doc.utf8` is set. That behaviour is unchanged; the encoder only changes how output leaves.

One behavioural shift needs watching. With streaming to `out`, a failure partway through could leave partial output on stdout, where before nothing was written until encoding succeeded. In the file cases, output is now written to the temporary file after hyphenation finishes. The source is read fully before `Process` runs, so in-place writing over the same path is still fine. The encoder holds a reference to `DocumentText`, which lives inside `Process` for the whole `Write` call, so that lifetime works.

Tests should pin down several things. Streamed output must be byte-identical to `EncodeDocument` for documents with a BOM, without a BOM, and empty with a BOM. Text with more than one slice's worth of content must contain unmappable characters on both sides of a slice boundary, and each must come back in order. `AtomicFileWriter` needs two checks: a writer destroyed without `Commit` leaves the original file and no temporary behind, and a committed file keeps its existing permissions.